When a device switches between bootloader and normal mode, or its serial number changes, on the same port without polling catching it off the bus, the watcher reports only a new arrival with no departure first. Also, when udev already announced a device, the next poll announces it a second time. Downstream tracking of updates then goes wrong. Every such change should appear as a departure followed by an arrival, and each real event should be reported once.

Right now the polling side, in its `take`, compares `attachedOndrixDevices()` against `seen_`. It emits a sighting whenever a port is new, or whenever `in_bootloader` or `serial` differs from what it last remembered. For a changed device it pushes only the arrival. Consumers that key on a port's last departure never see one, even though a device can only change mode or serial by leaving the bus and coming back. So when the port is already known and something changed, I emit a synthetic departure for that port first (empty serial, not bootloader), then the arrival. I considered carrying the old serial and mode in that departure. The arrival is what matters, though, and the departure mainly records that the port emptied.

The second issue is that udev announcements and polling don't share state. The poll loop takes announcements first, but `seen_` doesn't know about them, so the next look reports the same device again. It may even report it as "changed" and now produce a fake departure. I add a `note` method on the looks side and feed every announced sighting into it before looking. Arrivals update `seen_[port]` and departures erase it. The other file also handles udev announcing a bootloader after its update ended. Tests should pin down three things: a mode flip on one port yields a departure then an arrival; a udev-announced arrival is not repeated by the next poll; and a udev-announced departure is not repeated either.